Tests can check whether one given value shows up on a screen, but not whether a screen shows any value it should have rejected. Impossible amounts and counts, and bad times drawn as nonsense years, could reach users unnoticed. A single screen-wide check is wanted.

The test support namespace BadAnswers already has impossibleValues(kind), the table of answers a screen must not use, and textsShowing(root, value, kind), which finds the visible texts that show one value. Checking a whole screen against every bad answer means looping over kinds and values in each test. A bad time also never shows up as its raw text. It shows up as the year it turns into: 1969 for a time before 1970, and 292275056 for one absurdly far away. So I want one helper that collects every visible text under root containing any bad string from the Amount and Count tables, plus those two years.

Only string entries have a fixed text to search for. Numbers and nulls have none, so I skip them. I drop duplicate bad strings before matching so the same bad string is not searched for twice. The match is by substring, so a very short bad value could hit harmless texts. I should probably look at the table entries to rule that out. A test should pin down that a screen filled with each impossible answer returns an empty list.